After I pick another link in the I/O configuration dialog (for example GPIB address 7), the status bar's link field does not show the new link as soon as the dialog closes; it catches up only on a later periodic refresh. It should show the chosen link right away, so the operator sees what the next Connect will use.

Today LinkStatusBar::refresh rereads the whole status: link, state with its trouble styling, reply age and queued command. It runs on ControlPanel::statusChanged and on every tick of its timer. The link field therefore only picks up a link changed through the I/O dialog when one of those triggers fires. Choosing a link probably does not emit statusChanged, so the label lags until the next tick. Redoing the whole status, including the stylesheet, on every tick is also wasteful when only the age text moves over time. So I want the timer to call a new refreshAge. It updates only the reply age and the queued-command label, and it sets text only when it differs.

With the timer no longer rereading the link, nothing would update the link label after the dialog closes. MainWindow therefore has to keep a pointer to its status bar, statusBar_, and call refresh right after dialog.exec() in openIoConfig. I will extend the existing status-bar test. It drives the modal dialog from a zero-delay single-shot: select the third radio button ("GPIB Address"), enter 7 in Edit1 and press Button2. Then, with a plain QCOMPARE and not QTRY, it checks that StatusLink reads "GPIB address 7" as soon as openIoConfig returns. That pins down "at once" and not "eventually". QRadioButton needs including in the test.